Every page load builds a fresh parse arena for gumbo and throws it away afterwards. That means new memory for each document, and touching fresh pages is a noticeable share of the time it takes to parse a page. When a page host loads one document after another, the parser's memory should carry over from one parse to the next and be reused instead of being allocated again. Callers that don't care, such as fragment parsing, should keep working unchanged.

Right now WithGumbo creates a local ParseArena on every call, hands its Allocate and Deallocate hooks to gumbo, runs the callback, destroys the output, and lets the arena die with all its blocks. The comment on ParseArena's new Reset will explain why a persistent arena would help: fresh memory costs a page fault per page. PageHost parses document after document on the same UI thread, so it is the natural place to own a long-lived arena.

I'll give WithGumbo an optional ParseArena pointer. When it is null it falls back to a local arena, so ParseFragment passes nullptr and behaves as it does today. ParseDocument takes the pointer and forwards it. DomDocument::Load gets a defaulted arena parameter, and PageHost holds a ParseArena member and passes its address. After gumbo_destroy_output the arena must be Reset, because gumbo has no pieces left alive at that point. Reset keeps at most 32 blocks, rewinds a used-block counter, and clears m_next and m_end. Allocate then reuses the blocks it already has before it asks for a new one. Large pieces are still freed one at a time, so the reuse is only for small-piece blocks.

There is an edge case. If gumbo_parse fails, the early return skips Reset. With a kept arena, the next parse would then carry on from where the failed one stopped rather than from the start. That wastes some space but breaks nothing. Tests should check that two documents loaded back to back through the same arena both parse correctly. They should check that a parse after Reset reuses the same blocks rather than growing m_blocks. They should also check that a document larger than 32 blocks leaves only 32 kept.